Test helpers are duplicated across the test suites. The reliability tests keep their own copy of the direct-SQLite SQL runner, and several tests hand-roll file reading and writing. There is also a state-description function that nothing uses. The wanted outcome is one shared copy of each helper and no dead code, so that the tests stay consistent and are easier to maintain.

The reliability test header declares execSql, which runs SQL on a file directly through SQLite and creates the file if it is missing. It also declares describe(State), which turns a state into text. It already pulls fileBytes and writeFile from kxtest with a using-declaration. The shared kxtest helpers are the natural home for execSql, because other tests also need to touch files "as another program would". So I move the declaration there and re-export it with the existing using-declaration. That way the call sites in the reliability tests keep working unqualified. The alternative is qualifying every call, which adds churn for no gain.

describe appears to have no remaining callers, so I drop its declaration and its definition. Before removing it I still need to grep the project to confirm that. The implementation of execSql moves too, and the shared file must link sqlite3. The ImportTest and PrintTest file helpers become thin wrappers over kxtest. The existing tests pin this down.